The `set` and `append` commands each carry their own copy of two pieces of logic. One parses FIELD=TEXT arguments. The other maps "ano"/"ne" typed into a Boolean field to "true"/"false". The copies already differ slightly in form, and a fix to one can easily miss the other. Both commands should share one definition, so they parse arguments and read Boolean input identically.

Today cmdSet builds its own list of name/text pairs by splitting each argument after the second at the first '='. It returns usage when the '=' is missing or is the first character. It also keeps a local booleanText helper and checks the field type itself before calling it. The append command's file does the same parsing inline and has typedText, a version that does the type check internally. Both helpers do the same trim and case-insensitive comparison. The logic is identical, but the two copies will drift, and any further command that takes field assignments would make a third.

I'm moving both pieces next to openSet in the shared command helpers. fieldAssignments returns an optional list: empty means some argument lacks a field name, so each caller can still bail out to usage before opening the data set. typedText takes the field and owns the Boolean check, so cmdSet just calls typedText(field, text). The header needs forward-declared engine::Field plus <optional> and <utility>, and the implementation includes engine/Field.h. Both local copies go away. A test should pin that "x=1" parses, that "=1" and "x" give usage, that a text containing a second '=' keeps it, and that " Ano " becomes "true" only for Boolean fields while other text passes through unchanged.